With NewWords on, the lattice only gets the words the character model proposes. Modern words that a curated list knows and the core dictionary lacks still depend on that model, and it often misses them. These supplementary words should join the lattice whenever new words are on. A Configure.xml key should turn them off, and a bonus setting should tune how they score.

The model class already carries the new-word settings (newWordPenalty and the rest) and owns newWordModel, which ReadConfig and LoadModels fill. I am adding two settings next to them. supplementOn defaults to true, and ReadConfig turns it off only when the Supplement key is anything other than "on". supplementBonus defaults to 2 and is the log-probability gain a listed word gets over its share of the new-word class statistics. I am also adding an owned CSupplement, which the header needs the lexicon include for. I place everything beside the new-word members instead of the user-dictionary ones, because the supplement is scored as part of that new-word class rather than as user words.

LoadModels builds the supplement only when both NewWords and Supplement are on. It must name the failing file, trie or table, and leave no half-loaded object behind. Describe reports the word count. The segmenter still needs a look for how it merges supplementary words with proposed words of the same span. Tests should use a fixture word list and pin that both data files are written and that the key switches the supplement off.